The state file writer carries its own private JSON string escaper. Another writer, the one that lays out canonical JSON for signing, has a second near-identical copy. The two happen to agree today, but nothing keeps them in step. If one drifts, records and signed texts would escape strings differently, and the same input would no longer produce the same bytes. I want one shared way of writing a JSON string literal that every launcher writer uses. It should be pinned by a test that checks the exact output and that the strict parser reads it back unchanged.

In this file, state_to_json builds the state record by hand. It calls an anonymous-namespace helper, append_json_string, for the version, the channel, and each file's path and sha. That helper escapes quote and backslash, uses the short forms for newline, carriage return, tab, backspace and form feed, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies everything else through untouched, including 0x7f and UTF-8 bytes. The canonical writer's write_string does exactly the same with its cases in a different order. So merging them changes no output. The point is that there stays one definition.

I'll put the function in the strict JSON module as json::append_string_literal, taking a std::string_view. It sits next to the readers that have to parse what it writes, and a header comment there says why it matters. I'm not leaving one file's copy in place for the other to call, because neither file is the natural owner, and the json namespace already holds the matching parsing side. In this file I delete the local helper and switch its four call sites to the shared one. The canonical writer's file also needs an include of the strict JSON header and both of its call sites switched.

The test should cover the edge cases by exact text. That means the empty string, a path with a space, quote, backslash and forward slash (the slash stays unescaped), the five short escapes, embedded NUL, 0x01 and 0x1f as \u00XX, 0x7f passed through raw, and a two-byte UTF-8 sequence passed through raw. For each case it should also check that parse gives back the original text.